When adding a download, there is no way to give the checksum the file's publisher lists, so nobody can tell whether the finished file is the one intended. The add-download form should take an optional checksum, either "sha256:<hex>" or bare hex. If it doesn't read as a checksum, the form should explain why right under the field. The finished file should then be checked against it, so corrupted or swapped files are noticed.

Today the form in this header exposes the link text, the file name text and one general error message. Its submit builds one DownloadRequest per link with the URL and an optional file name, and nothing else. DownloadRequest is gaining an optional Checksum, so the form needs a text field to feed it. It also needs an error of its own, because a bad checksum is a different complaint from a bad link and belongs under its own field. I'll mirror the existing pattern: a Q_PROPERTY with a getter, a setter and a changed signal, plus a read-only error property with a private setter. Editing the checksum clears its error, the way editing links clears the main one.

The edge cases are these. A blank or whitespace-only checksum means none. A checksum with several links is refused, since it can only match one file and would fail the rest. Unparseable text shows the reason from parseChecksum. reset must clear the checksum and its error too. Tests should cover the none, single-link, multi-link and malformed cases. For each they should pin down the error text under the field and the checksum written into the request. They should also check that editing the checksum clears its error.